The client currently pays the cost of the PulseAudio client libraries at startup, even when it never talks to a sound server. Reaching the server should load those libraries only on the first attempt. The sound server tests, which link the back end themselves, must keep working.

Today AudioSystem::useSoundServer calls PulseAudioOutputs::connect directly, so every program that links the audio system also links PulseAudio. I plan to give AudioSystem a connector it can be handed. When none is set, useSoundServer loads the sound server module on first use and looks up its connect symbol. When that fails too, it stays in memory and logs, as it does now. Programs that link the back end can set PulseAudioOutputs::connect themselves and skip the module entirely. The connector survives resetForTesting, so one call in a fixture's SetUp is enough.

In this test file, SoundServerTest and SoundServerChoice both call useSoundServer. Otherwise they would try to dlopen a module that probably is not next to the test binary. So each SetUp sets the linked connector after ProcessFixture::SetUp. SoundServerChoice needs its own SetUp for this. NoServerKeepsTheDevicesInMemory should still pin down that a missing server leaves the devices in memory.